When the user closes the dialog while an offline update file is being made, the work stops, but the image it downloaded can remain in the working directory. Stopping should leave no file behind anywhere, the download included. This also has to hold when the stop arrives with the last chunk and nothing notices it until the image is being unpacked.

The stop tests already check that a stopped command ends at its wait, asks the server nothing more, adds no versions to the report and leaves the output folder empty. They never look at the working directory that `work_` provides, which is probably where the downloaded image and its unpacked pieces end up. So a stop that lands after the download could leave the image there and every test would still pass. The likely cause is that the stop path removes the output file but not the working copy. Cleaning up at the point of the stop is not enough, because the late stages may hold their own files. Whatever owns the working files should probably delete them on every early exit, so that each stage does not need its own deletion.

The riskiest timing is a stop that comes with the last chunk, because nothing checks for it until unpacking begins. I want a case that places the stop there, at step 20, still showing "Communication with server...". It should sit next to the existing copy case at 60. Every case, not only the new one, should also require `work_.path()` to be empty. That pins down that the download is removed at each stopping point.